Writing a readable export of a large log is slower than it needs to be, and the row step is where the time goes. For every record, the row values are emptied and rebuilt name by name, the raw data and PC time stamp are formatted into temporary strings and then copied, the default decoder's texts pass through a callback and an intermediate map, and each output line looks up every selected column by name again. The exported text and CSV must stay exactly as they are now. Only the cost per row should come down, ideally to no allocation once the rows settle.

Today ClearRowValues extracts every node of m_mapRowValues into m_spareRowValues, and SetRowValue puts them back one by one, assigning both key and text. That saves the node allocation but rewrites each name string on every message. In raw mode, RecordRowValues formats the data into a local CString and builds the time with FormatPcTime, so both are copied again into the map. In decoded mode, the Recoder's pairs reach the row values through the callback and also land in m_decodedValues, whose pairs are copied in last. AppendTextLine then runs a find on m_mapRowValues for each selected column on every line. Consecutive messages mostly carry the same names, so almost all of that work repeats itself.

I want the names to stay. ClearRowValues will only empty each text, and an empty text will count as a name that is not there. The header comment has to state this rule, and every reader of the row has to follow it. For AppendTextLine this should hold, because appending an empty value should write the same thing as skipping it. I still need to check AppendValue and any other reader of m_mapRowValues to confirm that. Names can grow without bound if messages vary, so once the map holds more than kRowNamesKept names I clear it completely.

Once names are stable, I can cache where each text lives. Elements of the map keep their addresses across inserts, and only clear or erase invalidates them. So I keep a counter, m_nRowNamesChanges, and bump it whenever a name is added or the map is cleared. RowValue rebuilds its list of per-column pointers only when that counter moved or the column count changed. RowTexts does the same for the decoder's fixed columns. It needs care, because its own try_emplace calls bump the counter, so it records the counter only after the loop. WriteRows also bumps the counter at its start, since the selection and m_astrColumns may differ from the previous run.

For the default decoder, I let it write straight into those cached strings through a DecodeColumnTexts on CConverter. That requires moving the Column enum, the column names and WantedColumns out of its anonymous namespace into the class. The wanted mask is computed once per WriteRows and passed through CRecordStep::Read into RecordRowValues. I gate this path on the exact type (typeid equal to CConverter) rather than a dynamic_cast, because a derived Recoder may override DecodeToColumns and must keep going through its own map. Raw mode gets the same slots: FormatRawData writes into the data slot, which it empties first, and the time is appended into the already emptied time slot. FormatPcTime leaves this file, and I need to confirm that AppendPcTimeText exists with the same "hh:mm:ss.mmm" format.

The edge cases are these. A column that one message filled and the next did not must come out empty, not stale, and emptying on clear covers that. Crossing the cap must invalidate both caches, and the counter bump on clear covers that. A null m_pConverter must not reach typeid, which the pointer check guards. DecodeColumnTexts must write nothing when it returns false, as its contract says.

Tests should pin down byte-identical text and CSV output, in raw and decoded mode, against the current behaviour. They should include alternating messages with different column sets, more than the cap of distinct names, two exports in a row with different selections, an empty selection, and a subclassed Recoder that still sees its own map path.